Old-style JPEG TIFFs (compression 6) that store YCbCr with a non-default ReferenceBlackWhite tag decode with the wrong colours. Studio-range files (Y coded 16..235) are the common case, and they come out washed out: blacks look grey and whites look dim. This happens because the reader ignores that tag and the JPEG conversion assumes JPEG's full code range. The reader should honour ReferenceBlackWhite for these images, whether they arrive as a single stream, as strips, or as table-based JPEG. Files that use the full range, or carry no tag at all, should decode exactly as they do today.

Today every old-style JPEG path ends in DecodeJPEGForTIFF with fixed flags. That covers the single-stream branch of ReadOldJpegTIFF, the per-strip loop that goes through DecodeOldJpegPart, and ReadTableJpegTIFF, which also uses DecodeOldJpegPart. The library does the YCbCr to RGB conversion itself, and it assumes Y spans 0..255 and Cb/Cr centre on 128. TTIFFVars has no field for ReferenceBlackWhite, and ReadVars never reads tag 532, so a file that declares studio range has that declaration silently dropped.

The first step is to carry the tag through. I will add tagReferenceBlackWhite to the tag enum and a six-element double array to TTIFFVars, defaulting to {0, 255, 128, 255, 128, 255}. ReadVars fills that array from the rationals, but only when the entry has exactly six values. Any other count leaves the full-range default, so a malformed tag behaves like a missing one.

For the decode, I do not want to fight the library's built-in conversion or undo it afterwards, because undoing a clamped 8-bit RGB conversion loses information. The ninth argument of DecodeJPEGForTIFF, currently always false, probably makes the library hand back the components unconverted. I will set it only when NeedsReferenceRanges says the data needs it: Photometric 6, three samples per pixel, and at least one reference value different from the full-range default. I will then do the conversion myself in FinishKeptComponents. When the flag is false, nothing changes for ordinary files. Keeping this decision inside DecodeOldJpegPart means that function now needs the TTIFFVars, so its two callers pass v. The single-stream branch of ReadOldJpegTIFF does the same check and post-processing inline.

After decoding with the components kept, I have to look at what actually came back, using own.JpegColorSpace. A value of 2 means YCbCr. For that case I scale each component from its black and white to the full range: 255 for luma and 127 for chroma, with chroma centred on its own black value. Then I apply the standard BT.601 coefficients and write B, G, R in place. A value of 0 means the stream was really RGB, and in that case only the byte order is wrong, so I swap the first and third bytes of each pixel. Grey output arrives already converted, per my reading of the library, so I leave it alone. Both paths act only on ieRGB24 bitmaps.

There are a few edge cases. A reference pair with white equal to black would divide by zero, so I fall back to a divisor of 1. Results are rounded with std::lround and clamped to 0..255, which needs <cmath>; std::clamp already comes from <algorithm>. In the strip case each temp bitmap is converted before it is composed into the destination, so the conversion runs once per strip and not once on the whole image.

Tests should pin down several things. A studio-range old-JPEG TIFF with ReferenceBlackWhite {16, 235, 128, 240, 128, 240} should decode to values close to those of the same image stored in full range: pure black near 0 and pure white near 255. The same file split into strips, and a table-based variant, should give the same result. A file without the tag, or with the default values, should produce byte-identical output to the current reader. A kept-component decode that reports JpegColorSpace 0 should end up in correct B, G, R order. A six-value tag with equal black and white should not crash.